The sources have drifted from the project's clang-format style. Hand-wrapped ternaries, split short functions and misaligned trailing comments don't match what the formatter produces, so any formatting check fails and unrelated reflows clutter every later change. The tree should be brought back into the formatted state, with behaviour unchanged.

In writeImages the per-page file name comes from a ternary wrapped by hand. The true branch `path` sits on its own line under the `?`, and the long concatenation wraps at a different point from what clang-format would pick. The logic is fine. A single-page layout writes straight to `path`, and a multi-page one writes `completeBaseName_N.suffix` next to it, numbering pages from `page + 1`. Only the layout is wrong, so running the formatter on this file would rewrite the statement and mix noise into the next real edit.

I mean to reformat the statement exactly as clang-format wants it, keeping `path` on the first line and breaking the concatenation before `QString::number`. The same pass covers the other files: table rows one per line, short bodies joined onto one line, trailing comments aligned, includes sorted. I am not touching any tokens, so there is nothing new to test. The useful checks are that the existing tests still pass and that the formatter, run again, reports no differences.